The window decides what a click may do by reading its own status strip: a handler runs only if "Ready" is showing, and an effect run sets "Busy" itself while it waits for the board. A click that comes while the board is busy is silently lost. An effect run that waits for a board also cannot tell its own connection from a new one opened during the wait. Clicks made while the board is busy should run once it is ready again, in the order they came. Anything meant for a connection that has since closed should be dropped.

Today each handler gates itself on what the strip shows. CMD_Bottom_Top_Click returns early unless isReadyVisible(). playEffect sets Busy on each pass where Busy is not already showing while it polls, and sets Ready when the board's "RE" arrives. CMD_Verbind_Click disables its own button so the handshake's event loop cannot start a second one. It also needs m_runWaits and a check of the button's tag so that Disconnect can still end a run waiting on a board that may never answer. followPlug uses the button's enabled state as a proxy for "Connect is at work". The link's real condition is spread over widget state. A click that comes while busy simply returns and is gone. And since the effect loop checks isConnected(), a disconnect followed by a new connect inside the nested event loop would let the old run carry on against the new port.

I want the link to own a single state and tell the window when it changes, through linkStateChanged, replacing the isReadyVisible/isBusyVisible overrides. Those two stay only as what the strip displays. Each control then asks one place, admit, what to do by that state: run now, run nested, refuse, or keep for later. Deferred clicks are stored with the connection they were made on and run from the event loop once the state returns to Ready, not inside the handler that made it Ready. A queued action whose connection is no longer on is skipped. Going Closed clears the queue. Rather than keep m_runWaits as a special case for Disconnect, I track a per-control count of "own waits" with a small RAII guard. A held key repeating during that control's own wait is refused instead of nesting or queueing behind itself.

Edge cases come next. A second click on the same pixel while it is queued cancels the first, because two toggles leave the pixel as the board has it. A repeated click on any other control is queued once. The effect path captures the connection id up front and uses isOn(id) for its loop, for forgetRun, for recoverLostStep and for sendHeldBackLevels. playEffect also needs sendForAnswer's result. The status calls (SetStatus) leave playEffect and showDisconnected, since the state drives them now. followPlug tests for a non-Closed state. The host also gains brightnessValue; that probably needs a look in the link code that reads it.

Tests should check several things. A click during Playing runs after Ready, in order. A double pixel click queues nothing. Closing drops the queue. A reconnect mid-run ends the old run without acting on the new connection. A press during the control's own wait is refused.